The shared directive parser takes the dialect as a runtime value, so every check of the zero flag, the width limit and the argument test is a run-time lookup. Argument-taking is also reached through a possibly-null function pointer. The scanner and the formatter should each get a parser specialised for its own dialect, with no change in behaviour.

Today ParseDirectiveStep takes a const DirectiveDialect& holding zeroFlag, widthLimit and a takesArgument function pointer. The scanner passes ScanDialect {false, 100000000, &ScanDirectiveTakesArgument}. The formatter passes {true, 100000, nullptr}, so the parser has to check for null before calling the pointer. Every call goes through one shared body, and whether it gets specialised per dialect depends on inlining or constant evaluation. I want each caller to get its own parser, so I am making the dialect a type. The type has static constexpr ZeroFlag, WidthLimit and TakesArgument members, and the parser becomes a template on that type. The formatter's TakesArgument simply returns false, so the null check goes away.

ParseScanStep and ParseFormatStep change to pass the type as a template argument. Any other users of DirectiveDialect or ParseDirectiveStep still need a look. I document the required members in a comment where the struct used to be. Tests should show that behaviour is unchanged. The scanner must not treat a leading "0" as a flag, and the formatter must. Widths stop growing at each limit. Only the scanner's letters take an argument. The end-of-format case still sets argumentAtEnd. Compile-time use should still work.